Several test programs repeat the same start-up steps: force an offscreen platform when none is set, then point CUPS at a loopback port. Each copy can drift from the others. Every test should prepare its environment the same way, from one place.

Today this test's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then picks a port with freeLoopbackPort and sets CUPS_SERVER to 127.0.0.1 on that port, all before QApplication exists. The same lines appear nearly word for word in the print job, print command and dialog tests. There the port just points at nothing, so no printers show up. Here the port is kept and passed to TestSpooler, because this test runs a private scheduler on it.

I am moving the two environment settings into a helper, useCupsServer(port), next to freeLoopbackPort. The tests without printers can then collapse into a shared main macro. This test cannot use that macro, since it needs to keep the port and hand it to the test object. So it calls the helper directly and keeps its own main. The helper must still run before QApplication and before anything queries CUPS. A test should confirm that the spooler tests still reach the private scheduler, and that the printer-less tests still see no printers.